Attaching the communications window asks first whenever any transfer is running, and the question never says which transfer it is. The user should be asked only when an attach would cut a transfer that is writing the controller, and the question should name that transfer, because cutting it leaves the controller stopped or half written. The touch-screen "Load" should use a connection that is still running and not attach again. A connection the user has closed should be attached anew, with the question asked first.

Today the link interface tells a caller only whether a download is running (DownloadRunning) and whether the window is attached. So AttachAllowed can only ask a vague question for any transfer. The touch-screen form also has no way to tell a live connection it can simply reuse from one the user has closed, which has to be attached anew. The engine now lets a running transfer keep its retries after a close request. That makes a closed connection with a write still running a normal case, and the user needs to see what would be cut. I am adding two queries to CommsLink. TransferWriting returns the name of the transfer an attach would cut, or an empty string when there is none. Reconnects says whether an attach would go on with the running connection. I am adding queries rather than widening DownloadRunning, because reads need no warning and the question has to carry a name.

DetachedCommsLink returns empty and false, so nothing is asked before the real window installs itself. The AttachAllowed comment changes to describe the new behaviour. The engine-side link, AttachAllowed and the form still need updating to use these queries. Tests should pin down three things. A closed connection with "Program Download" writing asks the user, and Cancel stops both the attach and the load. Once nothing is writing, it attaches again and loads. A live connection just loads.